When a user grants folder access to the host agent, the controller restarts the agent inside the new grant only if the agent has already been confirmed as running. If the grant arrives while the agent is still starting and not yet confirmed, it is not restarted, so it keeps running without the grant until some later restart. Any current agent, whether running or still starting, should be restarted inside the grant, so that a permission granted early in startup takes effect at once.

Today the grant handling in the controller appears to restart the agent only when its state is AgentRunState::running(). The existing test grantWhileRunningRestartsInsideTheGrant covers only that case. It starts a "hang" agent with linkTimings(), waits for running, records agentProcessId(), grants the workspace folder, and then checks that the grant store has one active path, that the preflight item has hasGrant set, and that the state returns to running. An agent in the starting state, meaning it has launched but its confirmation delay has not yet passed, is probably ignored by that check. It then keeps the old permissions. The controller condition needs widening so that "current agent" covers both running and starting. The fix goes in the controller and is not shown here, so its exact predicate still needs a look.

For the test, I would rather parametrise the existing one than copy it. A data function with a bool "confirmed" column gives two rows, "running" and "starting". To hold the agent in starting, I raise confirmationDelay in the timings to 60000 ms, so confirmation cannot arrive during the test. Then the first wait checks for starting instead of running. The rest of the test is the same for both rows: a new process id differs from the old one, the grant store has one active path, and the preflight shows hasGrant.

One edge case is the final state. In the starting row the restarted agent also waits the long confirmation delay, so asserting running at the end would time out. I only assert the final running state when confirmed is true. The rename to grantRestartsACurrentAgentInsideTheGrant, plus its _data slot, has to be declared in the private slots list.